Code outside the connection-owning class cannot ask whether a connection is parked, meaning it stands but no thread holds it. Callers need that state, for example to tell a held connection from a parked one when reporting status or deciding whether to reconnect.

Today `bParked()` sits in the private section, next to `Park()` and `ClaimAfterVisits()`. It only reads the atomic `m_bParked`, so only the class itself can see the parked state. The public `bConnected`-style check (the function returning true when `m_connectedBy` is set or `m_bParked` is true) folds parked and held together. `bConnectedHere()` covers only the calling thread. An outside caller has no way to learn that the connection is parked rather than held by some thread.

I'll move the accessor into the public block beside `bConnectedHere()` and leave the private `Park()` alone. Exposing the reader is harmless, because it is const and does a single atomic load. Making parking itself public would not be. The comment should point readers to the Threads notes. The answer is only a snapshot: another thread may claim the connection right after the call. Callers still need a look to confirm they don't treat it as a lock. A test should park a connection, then check that `bParked()` is true and `bConnectedHere()` is false.